When a mirrorlake-tool command plays a show, the show's sounds are put in a scratch folder that belongs to the program. Today that folder is left behind after the tool exits. It stays whether the command ends normally, fails with an error, or the play window is stopped with Ctrl+C or a signal. Stale folders pile up on disk. Whatever way a command ends, its scratch folder should be removed.

Right now main sets MIRRORLAKE_MESSAGES, builds the QApplication, and returns straight from a try block around it->Run(args). A TUsageError maps to exit code 2, and any other std::exception maps to 1 with a message on stderr. Because every path returns from inside the try, nothing runs after the command, so the extract folder the show's sounds were unpacked into is never released. I plan to move the try/catch into a small RunCommand helper that keeps the same messages and codes. main can then capture the code, call ml::ReleaseExtractFolder(ml::LongProgramPath()) once, and return the code. That means one cleanup point, reached whether the command succeeded, threw a usage error, or threw something else. I prefer this to a release in each branch, which would repeat the call three times.

Signals are the remaining gap. Ctrl+C would kill the process before main's cleanup runs. So the play command should turn an end signal into window.close(), the same as Escape. QApplication::exec() then returns through the normal path. That needs a signal helper in the platform layer, which probably has to be added or checked. A test should pin down three things: the folder is gone after a normal run, after a thrown error with the exit codes unchanged, and after SIGINT sent to play. It should also check that releasing the folder when no show was played does no harm.